While the quote filter runs and replaces the list of salespeople, loading that list fires the salesperson scroll handler, so quotes get loaded repeatedly for intermediate rows. The pending-quotes dialog is also hard-wired to a global form, which makes the loader impossible to test. Quotes should load once, for the right salesperson. The pending dialog should be replaceable, falling back to the existing form.

Today DadosOrcamento fills the salespeople dataset, and every row change calls cdsVendedoresAfterScroll, which loads the quotes of whatever salesperson is current at that moment. During a refill that means redundant service calls, and possibly quotes for the wrong row. I add a m_replacingSalespeople flag that DadosOrcamento sets while it replaces the salespeople, and the scroll handler returns early while it is set. DadosOrcamento then loads the quotes itself once the list is complete. Re-entrancy and errors matter here. If a service call throws mid-refill, the flag must still be cleared, so I probably need a guard that resets it on unwind. That keeps the documented "errors travel on to the caller" behaviour intact. I also split the body into selection, loadSalespeople, loadQuotes, emptyQuotes and showPendingOnce. The header now needs the full CommissionService include for its nested types.

For the pending dialog I add an optional showPending callback to Screen, taking the pending dataset and the warning text. When it is not set, the existing CriaOrcaPendedente path is used. The global frmOrcaPendednte in Cli_ORE09702 goes away, so any remaining users of it need checking. Tests should pin down three things. A filter run loads quotes exactly once. Scroll events during the refill do nothing. The pending callback fires at most once per run.